The device screen benchmark measures a full-screen damage of a 480 x 640 window at 16 bits only against a plain memcpy of the same screen. A memcpy is an optimistic base, and it says nothing about how our composer does against an established compositing library on the same machine. We want a second comparison: the same full-screen damage timed beside pixman copying the same pixels into a screen of the same format. Both should run in turn so that drift affects them equally. The output should print the ratio against a goal of at most 1.1x and confirm that both produce the same pixels. Builds without pixman must keep working.

Today the benchmark file has DeviceScreenFullDamage16, which composes a full-screen damage of one shared-surface window into the ScreenComposer's screen, and PlainCopy16, a bare 16-bit copy. main reads both times through the RatioReporter and prints the composed time against a 1000 us goal and as a multiple of the plain copy. The file also raises the bottom window of 8 and of 64 cascaded windows and prints how those two compare. None of this tells me whether the composer keeps pace with a real compositor doing the same job. A memcpy does no format or row-order handling at all, so beating it or trailing it means little.

pixman is the obvious reference. A PIXMAN_OP_SRC composite from an r5g6b5 image over the window's bits into an r5g6b5 image over a second surface writes exactly the pixels the composer writes for a single opaque window covering the screen. I give the destination the composer screen's row order, read from Screen().bottomUp, so that the two buffers can be compared byte for byte afterwards.

I will not register two separate benchmarks and divide their times, as I do for the plain copy. Separate runs can land in different thermal or frequency states, and a goal as tight as 1.1x needs better than that. So I use the pairing helper from pairedtimes.h: TimeInTurn runs the composer's Damaged call and the pixman composite alternately within one benchmark, and a PairedTimes value gathers both. Its FirstUs, SecondUs and Ratio feed the report. I also set MinTime to 1.0 so each side gathers enough samples. That helper's exact behaviour, such as how it alternates and whether Ratio returns zero when nothing was recorded, probably matches how I use it here, but I still need to look at it.

Some edge cases need handling. If the composer isn't Ready, or either surface fails to allocate, the benchmark must skip with an error, as the existing one does. The Allocate call guards Screen() with composer.Ready() before reading bottomUp, so it never reads the screen of a composer that failed. Correctness matters as much as speed, because a fast path that writes different pixels would make the ratio meaningless. After timing, I compare strides and then memcmp stride × height bytes, and the result sets damageSamePixels. The printed line says "the same" or "DIFFER" next to the ratio, and only shows up when Ratio() is positive. I release the pixman images and close the fd at the end.

Everything pixman-related sits behind VESK_WITH_PIXMAN, both the include and the benchmark and its line in main, so builds without the library compile unchanged. The build must define that macro and link pixman when it is present. I also need to update the file's header comment to mention the in-turn comparison.

A 1.1x goal against pixman probably means the composer's 16-bit path must copy whole bands when a layer is exactly as wide as the target, at the same depth and row order, instead of going row by row. That belongs in the composition code, and its test should pin down that the band path and the row path give identical pixels. It should cover both target row orders, a layer whose rows run in the other order, another depth, padded rows, and a layer not at the target's left edge, over full, oversized and single-row damage areas. The benchmark's own pixel check adds end-to-end confirmation on the real screen format.